Two death-test files each carry their own private copy of the same log sink, which writes every log line to standard error so the parent process can match the child's output. The duplication should go: one shared definition in the test support code, used by both.

Right now this test file and the network-namespace test file each define a `StderrSink` in an anonymous namespace. It writes each line to stderr with `fwrite` and flushes right away. The flush matters because the death-test child may end with `_Exit` or exit status 1, and the parent's matcher needs every line to be out by then. Keeping two copies invites drift. For example, one could lose the flush and make its death test flaky. The support header already holds `CapturedLog` for in-memory capture, so a sibling sink that writes to stderr fits there naturally.

I'll move the struct into `testing_support` as `StderrLog`, keep its body the same, and add `<cstdio>` to that header. Both tests then include the support header, drop their own `<cstdio>`, and declare `static testing_support::StderrLog sink`. Its behaviour stays the same, so the existing `EXPECT_EXIT` matchers are the check: they should still pass unchanged.